Saved-variable files often hold large tables of records keyed by numeric id, for example `[1042] = {...}, [1087] = {...}`. The ids are usually in ascending order but are not 1..n. Today every such table of more than a handful of entries gets a hash index built for it while parsing. That costs arena memory and parse time for data that is almost always read back by id. These tables should cost less to load. Lookups must still find every present key and nothing else, whatever order the keys come in. Copies of these tables must stay fully editable.

Right now a table of more than `kScanLimit` (16) keys takes one of two layouts. If its keys are exactly 1..n in order it is a sequence, looked up by position. Otherwise `keys_of_fields` allocates a `FieldIndex` in the arena and builds it over the keys. Sparse ascending integer ids are not 1..n, so they always fall into the hash case. That hash buys little, because the keys are already sorted.

My plan is to detect, at parse time, a large key list whose keys are all Int and strictly increasing. For such a list I skip the index and mark the table, then answer `position_of_int` with a `std::partition_point` binary search. I considered adding a boolean member to the table. Instead I encode the mark in `capacity_` as a second in-document sentinel, `kInDocumentAscending`, so the Table stays the same size. That means `in_document()` must now accept both sentinels. I also considered sorting unsorted integer keys. I reject that because entries must keep insertion order for iteration, so only tables that already arrive in order take the new path.

Several edge cases need care. An ascending table must not count as a sequence, so `sequence_layout` has to exclude it. That matters because a 1..n table is itself ascending, and the sequence path should probably still be preferred for it; I need to check which test is applied first when the table is built. Lookups by string, bool or float key must return nothing on an ascending table without touching the absent index. The checks in `get_str` and the general `position_of` need the same guard. Copying a table out of the document and then inserting into it must still work. That depends on the copy constructor reading keys through the ordinary API, so I need to confirm it and the insert paths respect the new sentinel. Duplicate keys fail the strict comparison and stay on the hash path. The `KeyList` cache that shares keys between tables must carry the flag too, so a table reusing cached keys gets the right layout.

The test should build 40-entry tables whose keys are ascending, descending, and in a scrambled mixed order, including negative ids. It must check that every key is found with its value and that iteration keeps the source order. Absent ints between and outside the range must miss, as must string, bool and float lookups. It should also check that a copy accepts a string key and an erasing nil insert while the original document table stays unchanged.